When the assembler writes its output, nothing stops the symbol or binary file name from being the source file itself. That includes a link to it or another path spelling of it. Nothing stops the binary name from being the symbol file either. One slip in a save dialog or on the command line silently destroys the source, or replaces the symbols with the binary. Writing to a device or FIFO also replaces the node with a regular file. An output that would overwrite the source or the other output should be refused with a clear error, and the source should be left untouched. Writes into special files should go through to them.

Today WriteAssemblyOutput takes the names in TAsmOutputNames and writes the symbol file, then the binary file. It checks only that each output is enabled and has a name. WriteFileBytes uses a QSaveFile: it writes a temporary file and renames it over the target. So a symbol or binary name equal to the source path replaces the source. If the binary and symbol names are the same, the second write replaces the first. The rename also explains the special-file trouble: a device or FIFO node gets swapped for a regular file.

The output step does not know what was assembled, so it can't compare. I'll add a SourceFileName to TAsmOutputNames that defaults to empty, so existing aggregate initialisers still compile. An empty name means a text that was never saved, and then no source check applies. Comparing path strings is not enough. A "./" prefix or a symlink must count as the same file, so I'll compare through FileIO::SameFile rather than QString equality. WriteFileBytes will delegate to FileIO::WriteFile. That keeps the temporary-file write for regular files, writes through a link to its file, and writes devices and FIFOs directly. The header comment on WriteFileBytes must say this now.

For behaviour, a refused output should act like a write failure: show an error box and go on to the next step. I'll record it in new SymbolRefused and BinaryRefused flags, kept apart from the failed flags so callers and tests can tell "not attempted" from "attempted and failed". There are three messages: symbol is source, binary is source, binary is symbol. The binary-versus-symbol check applies only when the symbol file is actually wanted. If the symbol file was itself refused as the source, the binary-is-source check already catches it first.

The command-line tool should refuse the same cases, before assembling, with a usage error (exit 2). While touching reads, the disassembler should read only regular files and cap the size. The largest program memory is 65536 words of 8 bytes, so I'll publish that bound in this header as MaxBinaryFileBytes. It is a constexpr qint64 so the tool can pass it to FileIO::ReadRegularFile. The help text should mention these limits.

Tests should cover several cases. Each output named as the source by a plain path, by a "./" path, and through a symlink gives exit 2 with the exact message, with the source bytes unchanged and the link still a link. Identical --bin and --sym should write nothing. Output into a FIFO or device should go through, and the node should stay a node. The tests should run under a memory limit and a timeout, so an endless read fails the test instead of hanging the machine.